Building each bond row spends too much time on reference descriptions. For every record, each description looked up for the bond is found again by a freshly built table-plus-code key. It is then cut to its first 100 characters by scanning the UTF-8 text once more, and converted into a scratch string before being copied into the row's column. These costs repeat for every record, although the same codes come back constantly. The output must not change: the same descriptions, still cut at 100 characters and never inside a UTF-8 sequence. Only the per-record work should drop.

Right now `descricao` trims the code and builds a key in `chaveDescricao_` from the table name, a 0x1f separator and the code. It looks that key up in a single `unordered_map<string,string>` and fetches from `referencias_` on a miss. `montaVinculo` wraps each result in `cem`, which walks the string counting non-continuation bytes every time. `poeTexto` converts CP1252 into `convertido_` and then `copiaValor`s that into the row. So every bond pays for key assembly and hashing, a UTF-8 scan per description, and a double copy of every text field.

The cut length depends only on the stored text, so I compute it once when the description is first fetched. It goes into a small record next to the text, and `descricaoCurta` returns a `string_view` prefix. For lookup I split the cache by table. There are only a handful of tables, so a linear search over a vector of (table name, map) pairs is cheaper than hashing the table name. Each inner map is keyed by code with a transparent hash and `equal_to<>`, so I can `find` with the trimmed `string_view` and allocate a key string only on insertion. I also considered keeping the concatenated key and storing the cut beside it, but then the per-lookup string building stays. `descricao` keeps its signature for callers like the TBUF lookup that need the full text.

For `poeTexto`, the row needs to expose its column buffer, so I add `bufferDoValor` to `Registro`. Then `cp1252ParaUtf8` can write straight into the row's reused string, and `convertido_` disappears. This assumes the converter's output-parameter overload replaces the buffer's contents rather than appending to them; I should check that. `cem` moves out of the bond code into a helper that returns a byte count, `primeirosCem`.

Edge cases: an empty or blank code still returns a static empty record, and its view is empty. Text of 100 characters or fewer gives `curta` equal to its size. Multibyte characters must not be split at the boundary. References into the inner map stay valid across rehashes, since the map is node-based. The vector may reallocate when a new table is added, but `descricaoGuardada` reaches the map through the iterator `emplace` returns, not an old one, so that is fine. Tests should pin 100- and 101-character descriptions with accented characters near the cut. They should also check repeated lookups across tables sharing a code, and that reused row buffers carry no leftover content.